The subsystem registry and the main window sit in core, even though they are application-shell concerns. Core should not own page wiring and exporter hooks. Move them into their own shell layer so that feature modules and tests depend on the shell rather than on core.

Today Subsystems lives in the core namespace under core/Subsystems.h. It holds the page factories and the hooks for the list exporter, template designer and member picker, plus clear(). TFrm_Main and the Page enum sit there with it. Feature code in queries, settings and consumption, and tests like the stats-page export checks, call core::Subsystems directly. I'm moving the registry into a shell namespace. Its implementation can keep using core types such as ListSource through a using-directive, so I don't have to qualify every reference inside it. I'm not adding a forwarding alias left in core, because that would leave the layering unclear.

The cost is that every caller has to change. That covers the includes, the namespace qualifiers on setListExporter, clear(), listExporter(), templateDesigner() and memberPicker(), and the exporter, designer and picker typedefs. Page::Home and TFrm_Main in the tests need the same treatment. In this test file, only the two setListExporter calls change. core::ListSource stays in core. The behaviour is unchanged, so the existing export-guard tests should pass as they are. That includes the test showing "导出功能尚未提供。" when no exporter is set, and summaryExportNeedsRows. I still need to check that this file picks up the shell header, probably through the shared fixture, or add that include here.